This file carries its own copies of two text conversions that the shared conversion code already performs. Mapping a single UTF-16 unit to its Windows-1252 byte re-encodes the unit as UTF-8 and runs it through the whole-string converter, and reading UTF-8 here uses a private decoder. Two copies of the same rules can drift apart, so this file could disagree with the rest of the program about which bytes form a character or what an unmappable character becomes. The file should rely on the shared rules, with its results unchanged.

Today `to_cp1252` rejects surrogates with '?', then hand-encodes the char16_t as one to three UTF-8 bytes, calls `utf8_to_cp1252` on that tiny string and keeps the result only if it is exactly one byte. That is a roundabout way to ask one question: which CP1252 byte, if any, stands for this code point. `put_utf8` decodes a sequence itself. It sizes the sequence from the lead byte, requires that all continuation bytes lie before the end of `s` and start with binary 10, and otherwise emits the lead byte as itself and advances one position. The shared file already has `next_utf8_code_point`, which `utf8_to_cp1252` walks with.

Rather than keep the UTF-8 round-trip, I want to lift the per-code-point mapping out of `utf8_to_cp1252` into `code_point_to_cp1252`. It keeps the same rules: ASCII and 0xA0–0xFF pass through, and the 32-entry `kCp1252High` table covers 0x80–0x9F, with '?' otherwise. `utf8_to_cp1252` then becomes a loop over it, and `to_cp1252` calls it directly after the surrogate check. `put_utf8` calls `next_utf8_code_point` and keeps its surrogate-pair output for code points at or above 0x10000. One small difference is that the new mapping returns the first table match where the old loop kept the last. That only matters if the table repeats a value, which I should check.

I still need to confirm that `next_utf8_code_point` treats malformed input the way the local decoder did. That covers a lone or stray byte standing for itself, advancing by one, a sequence cut short at the end of the string, and lead bytes from 0xF8 up. Tests should pin these cases, plus 0x80–0x9F mappings, unmapped characters becoming '?', lone surrogates becoming '?', and a four-byte sequence producing a surrogate pair.